Archives in the later RAR format are not read today. The RAR reader treats them as not RAR at all and lists nothing, so their members never appear in search results. Archives of the older format whose headers are encrypted are also handled badly. We want the member names of later-format RAR archives listed like any other archive's. When either format keeps its headers encrypted, the archive should be reported as needing a password, not as damaged or empty.

Right now ReadRarMembers opens a cursor at offset 0 and compares the first seven bytes with kMarker. A later-format archive starts with a different signature, so that comparison fails. The fixture tests show rar5.rar ending up with NotOfFormat set and no members. The older format has its own problem. Its main block (type 0x73) can carry a flag, 0x0080, which says the blocks after it are encrypted. The walk ignores that flag and goes on parsing those blocks as plain headers, so probably the best result is garbage or a cut-short report.

The two layouts differ too much to share the block walk, because the later format is built on variable-length integers. So I peek the signature with ReadAt before the old walk starts and hand matching files to a separate reader for the later format. The old loop stays as it is apart from one added check for the encrypted-headers flag. For encrypted headers I give TByteSource a password-required flag next to its cut-short and not-of-format flags. The old walk sets it and stops once the main block's header size is known to fit. DispatchArchive reads the flag before it drops the source and returns PasswordRequired ahead of Damaged. A locked archive may also look cut short, and its real cause is the password. The comment on the dispatcher should list that outcome, and its list of damage causes also gains failed header checksums.

For tests, I take comment.rar, set 0x80 in the archive header's flags, and expect no members, password required, and not cut short. A synthetic later-format archive with an encryption header should dispatch as PasswordRequired and add nothing to the store. rar5.rar should go into the truncation-at-every-byte run and the damaged-cuts table. The whole-fixture check should now expect no NotOfFormat and no password flag for every file.